The stock figures check gives up on the whole database as soon as a part's stored Allocated or On Order quantity is not a plain number. Hand-typed figures are exactly what the check should catch. They should be read as the grid shows them, reported, and repaired to the ledger's figures.

Right now `CheckStockFigures` parses each part's Allocated and On Order cells with `readStoredFigure`. On the first cell that fails it clears `read`, shows a "not a plain number" message under "Database Status" and breaks out of the loop. No disagreements are collected for that part or for any part after it. A figure someone has typed over by hand is the case the check exists for, so refusing it defeats the purpose. I will read both cells with `TextToDouble` instead, the same reading the grid gives the user. Each value then goes through `FiguresAgree` against the ledger, so the later repair replaces it with the ledger's figure.

The edge I have to watch is text that `TextToDouble` cannot make sense of. It probably comes back as zero. That would show up as a disagreement and get repaired, which is acceptable, but I still need to confirm what it returns. Once this strict reading goes, `readStoredFigure` may have no callers left, which needs checking. A test should give one part a hand-typed Allocated cell that the strict reading rejects but the grid displays. It should then check that the scan goes on past that part, and that the part is listed with the value the grid shows and the ledger's figure.